The printer promises that everything the reader accepts prints back as itself, but some values break that promise. An attribute name containing a space, `=`, a quote, a bracket or `&` is written bare, so it reads back differently, both in bracket form and in XML start tags. A number's unit is written raw, so a space, parenthesis, `<` or `&` in it ends or changes the word. When a value is too deep or cyclic, the refusal can leave partial text in the stream. The wanted outcome is that such values round-trip, and that a refused value writes nothing.

Today `attrs` writes every attribute name with `putw`, whether it goes in a bracketed symbol or in an XML start tag. The symbol's own name already gets quoted when `plain_name` rejects it, but attribute names never do. Units go out through `putw` as well, right after the digits. Depth is bounded by a local 5000, and the refusal seems to happen only when `print` reaches the bad spot. That would explain why text for the earlier members is probably already in the stream by then.

For bracket form, the simplest fix is to reuse `quoted` for any attribute name that would not read back bare. I need a predicate that accepts a name only when it has none of whitespace, `=`, `"`, `[`, `]` or `&`, and is not empty. A start tag cannot carry a quoted name, so there I take a different route. `element_shape` should reject any head whose attribute names fail `tag_name`, and such a list then falls back to list form, where the quoting works. Because of this, `attrs` takes a flag. In a start tag it can trust that every name has already passed `tag_name` and write it bare.

For units, I write each character that would end a bare word or start an escape as a character reference `&cx..;`. Those characters are whitespace, the parentheses, `"`, `<`, `\` and `&`. I escape `&` as well, so that a literal `&cx41;` inside a unit stays literal. This needs `number`, so its format-checked declaration has to move above the new helper. Letters that would read as an exponent, such as a unit "e10", are not the printer's job. The reader is being changed to refuse numbers that cannot print back, such as an infinite result or an exponent-like unit. That leaves only the character level to me.

For refusals, I add a walk that does no writing and runs before `Out` is built. If that walk says no, `e_print_sexp` returns `ZU_PRINT_REFUSED` and the stream stays untouched. The walk has to follow exactly what `print` follows. That means list cars and non-null dotted tails at depth + 1, error data at depth + 1, and everything else counted as a leaf. Otherwise it could accept something `print` then refuses, or the other way round. A cdr cycle would loop forever, so I add a slow pointer that steps on every second step and refuse when the two meet. A cycle through cars runs into the depth bound instead. With `ZU_PRINT_MULTIROOT`, each top-level member is a root of its own. Starting the walk at -1 puts those members at depth 0. The limit becomes `ZU_PRINT_MAX_DEPTH`, so that callers and tests can name it. I also expose the check, so callers can ask before printing. The cost is a second linear pass, which seems acceptable.

Edge cases: a null or empty attribute name has to be quoted rather than written as nothing. A null unit is skipped. The `tag` flag must stay false for the symbol path.

Tests should pin down several things. An odd attribute name must round-trip through list form, XML form and an ASCII charmap. Units containing spaces, parentheses and `&` must read back equal. A cyclic list and a value one level too deep must print nothing and return the refusal code. A value exactly at the limit must still print, both with and without MULTIROOT. The header comment describing list form also needs updating to mention quoted attribute names and escaped units.